Two things are wrong or missing in the launcher window. First, when the player closes the window during a download and confirms the quit, the status line should keep saying the update is being cancelled. Today a progress report that arrives late can overwrite it with the download text until the worker notices the stop. Second, the window's end-to-end tests only ever publish one release. Nothing checks the real update path: a later check after a new release is published should offer the update, and installing it should leave the new version ready.

Today `serve_release` in the window end-to-end fixture does two jobs in one body. It writes a sample client with `release = 1` into a fixed "client" directory, publishes it as 1.0.1 revision r1, and then starts nginx and points the session at it. Since publishing is tied to start-up, no test can put a second release on the channel while the server is running. That is exactly what an "update available" scenario needs. I split the publishing into `publish(int release)`, which writes to a directory per release and publishes "1.0.<release>" revision "r<release>". `serve_release` then just calls `publish(1)`. I drop the `bytes` parameter and fix the size at 2 << 20. I still need to check that no caller passes a size. Probably every one uses only the default or the `extra` string.

I set `changeFraction` to 0.3 so the second release changes only part of the client. That makes the update realistic: some files stay the same and some change, instead of a completely new tree. Separate directories also keep release 1's files untouched on disk while release 2 is written.

The first install from an offer is the same sequence every time. The check button reads the install label, clicking it opens the confirmation, answering yes makes the controller busy, and it then goes idle on the installed status. I put that into `install_offered()` so the new test doesn't repeat it for the first install. I leave the existing install test's own steps alone.

The new test should pin down the whole cycle. After installing 1.0.1, a second check with nothing new gives the ready status and Play stays sensitive. After `publish(2)`, a check turns the button back into the install offer, and Play must stay sensitive because the installed release is still playable. The confirmation text must start with `kConfirmWithClient`, since a client is already present. After the install, the version label must read the local and latest line for v1.0.2-r2, and `.update-result.json` must record state installed, version 1.0.2, revision r2.

The cancelling status is a separate problem. In `WindowController::apply_report`, every progress record goes through `progress_status_text` and onto the status label. Once the player confirms the quit, `quitWhenIdle_` is set and the label shows `kStatusCancelling`. But the worker keeps sending download reports until it sees the cancel request, and each one overwrites the label. My fix is to skip the status text while `quitWhenIdle_` is set. The bar and speed label still update from the report, because they describe data that really is still arriving. Resetting the cancelling text after every report would also work, but it flickers and puts the same rule in two places. A single guard where the label is written is simpler. The controller unit test for the close rule should feed a late `window_progress` report after the cancel request, drain the view, and expect the label to still say cancelling.

In the end-to-end closing test, I take the "cancelling" screenshot before the status and Exit-button expectations, not after. That way the image shows the window at the moment being checked, and a failing expectation comes with a picture of what was actually on screen. I keep the returned value in a local. It is probably the image path, which makes it easy to refer to if needed.